The settings dialog only edits the six channel values, so there is no way to set how long a channel's recordings are kept. Old recordings must be deleted by hand. Users want to enter a number of days in the dialog, with 0 meaning recordings are kept forever.

Today the dialog header declares the controls for the six kelm.ini values. load() fills them from a Settings, and edited() returns what the controls hold. The comments on the class and on edited() both say "six". Settings is gaining a keepDays field, and the file gains a seventh line for it. That field needs a control here, or users can never change it. A QSpinBox fits better than another QLineEdit: it only accepts whole numbers, its range can be bounded (I'll use 0 to 36500), and its special value text can show the 0 case as "mind megmarad" instead of a bare zero.

In the header I add a forward declaration of QSpinBox, a public keepDays member next to the other controls with a note that 0 keeps everything, and I drop "six" from the two comments. The source file creates the spin box in grid row 6 with a buddy label, and load() and edited() copy keepDays to and from the control. Tests should check that a value set in the dialog round-trips through edited(), and that 0 stays 0.